When a firmware upgrade is cut off (a refused block, or power lost mid-run), the pedal is left in its bootloader. An ordinary connection and Request then only reports "No reply from the pedal", so the user never learns that the pedal needs its upgrade finished. The pedal should be recognised as waiting in its bootloader, the user told so and offered the upgrade, and a second run should complete it.

Today the header gives ProbeLimitMs a single use: how long Get's answer may take to start when probing the fast path. The only bootloader talk happens in upgrade mode through BootloaderSync. A normal Request to a pedal stuck in its bootloader gets silence, or only ACK and NACK bytes from a bootloader that takes the Request's bytes as a command, and it is reported like any silent pedal. I want a separate check, WaitsInBootloader, that takes the raw bytes of the Request's reply. It sends 0x7F only when those bytes are empty or all ACK/NACK and the device is open. If the Request never went out (nullopt), or a running pedal answered even wrongly, it sends nothing, so that pedal never gets stray bytes. I reuse ProbeLimitMs for each answer and send 0x7F at most twice. Either an ACK or a NACK counts as yes, because a bootloader caught within a command NACKs.

This needs the raw reply kept where the Request's reply is read, a waitsInBootloader flag in the session and in LinkStatus that Disconnect clears, and a message offering the upgrade. Tests should cover both a cut run and a run after power loss, found twice and then finished by a second run. They should check that short or garbage replies send no 0x7F and silence sends exactly two. The CLI silence test also has to allow for the two extra bytes and the extra wait.